Several source files each carry their own small helper for fetching a member of a JSON object, or its string value, or the first key present among several. The copies differ slightly: some take a pointer and some a reference. Callers also repeat null checks before each lookup. We want one shared set of JSON access helpers used everywhere, so lookups behave the same and the duplicated code goes away.

In this search file there is a file-local `member(const json::Value&, key)` that returns nullptr unless the value is an object holding the key. The two ranking-option readers first fetch `ranking_options` and then must guard with `options ? member(*options, ...) : nullptr`, because the local helper only takes a reference. The translate code has a pointer-taking `member` that treats null as absent, and the tool policy and MCP files have their own `first_present` and `first_text`, and another file has its own `string_or`. I plan to drop the local copy here and pull in `json::member` from the shared access header with a using-declaration. The other call sites stay as they are.

The shared helper seems to offer both a reference and a pointer overload, since other files call it both ways. That lets the ternary guards become `member(options, "score_threshold")` and `member(options, "ranker")`. The edge cases must stay the same. A missing `ranking_options`, or one that is not an object, still yields nullptr, so the threshold loop skips that tool. The ranker reader falls back to the tool-level `ranker`. The rest of each reader is untouched: the `is_number` and `is_string` checks, the largest threshold chosen by `total_order_key`, and the fallback order. Tests should cover a missing `ranking_options`, a non-object `ranking_options`, and a non-string nested ranker falling back to the top-level ranker.